The title screen can only run while a round manager exists. It plays its cursor and decision sounds from the manager's sound handles, and it depends on the manager's start-up to leave the font in a sensible state. A test or scene that builds the app without a manager cannot show the title menu. The title screen should stand on its own, with its own menu sounds and its own font settings. The round should stop reaching into the title screen's concerns, and the two parts of the game should be separable and testable apart.

Right now TitleScreen::readMenu dereferences app.manager just to read round.cursor and round.decision when the cursor moves or an entry is chosen. enter sets the title font size and the edged font type once. Manager::startGame has also been setting the font type and its own RoundFontSize, so fonts are global state that whichever scene ran last decides. The manager is being reshaped (startGame takes a RoundStart, its sounds move into a sounds group, and the pause screen draws with its own PauseFontSize). So the title screen can no longer count on the manager for its sounds or its font.

My plan is for the title scene to own its two sounds. I load cursor.mp3 and decision.mp3 from data/se in enter, with a small buffer count so quick repeated presses can overlap. I release both in leave next to the images and reset the handles to -1, the same way titleImage and hiscoreImage are reset. I could instead move these sounds into AppState as shared resources. But only the title menu uses them here, and the scene already manages its own images through enter and leave, so keeping the sounds local follows the existing pattern. The header gets cursorSound and decisionSound members that start at -1.

For the font, I pull the two calls into a useTitleFont helper and call it in both enter and draw. The round no longer sets its font at start, and other drawing may change the size between frames, so draw must not assume that enter's setting has lasted. Setting it every frame is cheap, and it removes the dependence on order. The include of round/manager.h goes away, and I sort the includes while I am there.

The story scene test no longer needs to build a Manager for the app, so that setup line goes. A title-screen test should then pin down a few things. Entering and using the menu works with app.manager left empty. Pressing down or up plays the title's own cursor sound, and deciding plays the decision sound. Leaving releases both sounds. Drawing sets the title font size even if something else changed it in between.